Today each thread keeps one global menu record that holds the extension object, its hooks and the fill progress, and tests can only reach it through that record. Menu state should instead belong to the extension object that reserved the menu, so it can be read and tested per object.

DllMain has two cleanup duties. On DLL_THREAD_DETACH it calls menu_drop_thread, so a thread that ends with one of our menus leaves no hook or record. On DLL_PROCESS_DETACH with reserved null, which means an unload while the process goes on, it calls menu_drop_all and then kept_listings_drop_all. At process exit nothing runs, because nothing outlives the module. Both calls come from the menu_state header, which also exposes the per-thread record that I am moving onto the extension object. What stays at thread level is only the bookkeeping of which threads hold live hooks, so the header and its two drop functions get a name for that job.

Here I only switch to the new header and the renamed thread and all-threads drop functions. The conditions and the order stay as they are: menus are dropped before kept listings, and the process-exit path is still skipped. The other callers of menu_drop_thread need the same rename, in the right-click helper and in several test teardowns. A test should pin down that menu_hook_count returns to zero after the thread drop. It should also check that reserving a menu installs two hooks and that ending the session removes them, so DllCanUnloadNow returns S_OK again.